In the tall formatting style, switch expression cases whose patterns have several `||` operands, or whose body is block-like, split badly. Splitting the `||` operands forces a split after `=>` too. A block-like body, such as a collection or function literal, does not split inside itself before the line breaks after `=>`. The tall style should keep bodies hugging `=>` where possible.

Right now the `||` operands of a pattern are split under the same rule as the split after `=>`. The rule is ended only once, after the arrow's `split()`, and the body is then visited inside block-argument nesting. So splitting the outermost operands onto separate lines always breaks after `=>` as well. In the tall style that rule needs to end right after the `||` operand splits, with a new rule started for the rest of the pattern and the arrow, but only when `orBranches.size() > 1`. That way other splits in the pattern still pull the arrow split along, and the outer `||` splits do not.

For the body, in tall mode I check `canBlockSplit(node.expression())`. If the body can block-split, I end the arrow rule before visiting it, so a split inside the body does not force the arrow line to break. If it can't, I end the rule after visiting, so any split in the body also splits after `=>`. This stays gated on `tall()` so the short style keeps its current behaviour.

Tests should cover: multiple `||` operands with a short body staying on the `=>` line; a list-literal body splitting inside while still hugging `=>`; a non-block body that breaks after `=>`; and guarded cases.